When a Ctrl+C ends a live pass while another program holds the mission archive, the frames still waiting can only be given up by a second signal, which ends the program outright. They are then never reported as not archived, and the archive summary is never printed. A further Ctrl+C should give up the wait cleanly.

Today `LiveArchive::finish` takes a `stopAsked` callback. `writeWaitingFramesAtTheEnd` records whether a stop was already asked when the wait began. If one was, the wait ignores `stopAsked` entirely, and the stderr note tells the user that "a second Ctrl+C" ends the program. So the common case, where a Ctrl+C ended the pass, leaves no orderly way out. A read-only callback cannot fix this, because the stop that ended the pass has to be consumed so that the next one can be seen. I will pass the `StopSignals` object itself, forward-declared in the header. If a stop is already pending I call `listenAgain()`, and any later `stopAsked()` then ends the wait. That wait calls `sayFailure` with the count of frames not archived. I still need to check that `listenAgain` resets the state the way the second-signal handling expects.

The note becomes "Ctrl+C gives them up" whether or not a stop came first. Both callers in this file switch to passing `signals`: `LiveRun::finish`, and the no-connection or failed-output path in `runConnect`. A test should pin down three things. After a stop that ended the pass, a held archive, and a further SIGINT, the wait returns, names the frames as not archived, and `finish` returns false. The program must also not be killed before that report is written.